The family-adding step in the Builder is hard to read. It spells out the same sequence twice to get a partner's record, once for the husband and once for the wife: use the existing person, or create an added spouse when the partner is missing. It also spells out the handling of a partner who already has a record from an earlier family twice. I want this tidied so each rule is stated once. Behaviour must stay exactly the same, including the early failure when record numbers run out.

Right now add_family does two things for each partner in turn. If the family's husband or wife number is nonzero, it takes person_record for that person. If the number is zero, it takes the next free number with take_next, builds an added_spouse with sex 'M' or 'F', and puts that number in place of h or w. Later, if used(h) or used(w) is true, it takes another number, calls append_to_chain on that partner's main_record, and points the other partner's spouse field at the new number. Every take_next can come back empty, and then the function returns false. Because each path is written out twice, the copies can drift apart.

I plan to pull out two helpers on Builder. partner_record takes the partner number by reference, the sex, the family and an output record. It returns false when no number is left, and it updates the number the same way the inline code did. further_record takes the record and the output number and does the take_next and append_to_chain part. Returning a bool keeps the existing early return, and out-parameters avoid inventing a new result type. I chain the two partner_record calls with ||, so the husband is still handled first. If his call fails, the wife is never looked at, which is the same order and short-circuit as now. The spouse assignments and set_used stay inline because they tie the two partners together.

Tests should cover families with a missing partner, families where a partner marries twice, and running out of record numbers. The cousin-marriage tests, which now build their data through a shared cousin_marriage fixture, should give unchanged screens.